The tool that unpacks the installer's archives builds and runs only on POSIX. It passes filesystem paths straight to the worker's file calls, and on Windows those are wide, native paths. Opening an archive or volume should work on Windows too, including non-ASCII names, with the length check still enforcing the installer's limit.

ArchiveReader::Open compares path.native().size() against SYS_PATH_SIZE and hands path.c_str() to SysOpenFile. On POSIX the native form is a narrow string, so this works. On Windows, native() is a wide string, so c_str() is the wrong type for SysOpenFile, and the length counted is in UTF-16 units, not in the form the worker actually gets. Other changed files already rely on a shared conversion, WorkerPath from tools/rozbal/system.h, which turns a path into the string the worker takes. The InstallerRun constructor uses it for the archive and temp directory, and the input File struct uses it when opening. I use the same helper here for both the length check and the open. That way the limit is measured on exactly the bytes the worker gets, and I avoid a second Windows branch in this file.

Edge cases: a name whose converted form reaches SYS_PATH_SIZE though its native form does not should now be refused by the check instead of reaching SysOpenFile. The error messages still use path.string(), which I leave unchanged. A test should open an archive with a non-ASCII name. It should also check that a path whose converted length is at or above SYS_PATH_SIZE raises the "longer than the installer's 259 characters" InputError.